A filtered GetMessage on one window can be kept waiting by a due timer of another window, even though it can never take that timer's message. Separately, a WM_QUIT posted with PostMessage does not end a GetMessage loop the way PostQuitMessage does. Both should behave as on Windows so that message loops terminate properly.

In Fetch, once nothing is ready and the call blocks, the deadline comes from NextTimerDue(q). That looks at every timer in the queue, whatever the caller's filter. With GetMessageW(&msg, b, 0, 0) and a short timer on a, the deadline keeps landing on a's timer. The loop wakes, finds nothing it may take, and waits again. The run never reaches the point where it can end. The fix is to make NextTimerDue take filter, mn and mx and skip timers that Matches rejects for WM_TIMER, so only timers the loop could actually take set the deadline. GetMessageW also returns TRUE whenever Fetch returns 1, so a posted WM_QUIT comes back as an ordinary message. It should return FALSE when the fetched message is WM_QUIT, while still filling msg.

The test extends FilteredGetMessageWaitsForItsWindow. It sets a timer on a, checks that GetMessageW for b still returns FALSE, then kills the timer. Then it posts WM_QUIT to a with wParam 4 and checks that an unfiltered GetMessageW returns FALSE with msg.wParam equal to 4.